The flash-load tests and the flash-dialog tests each define their own nearly identical fixture. Each one starts the radio simulator in a temporary directory, wires up a serial link and clock, and reads back the dumped flash. The copies have already drifted apart. I want one shared fixture that both suites use, so that later fixes to simulator setup or teardown happen in one place.

Today the dialog test has a `Radio` struct and the load test has a `Bench` struct. Both build a temp directory from a prefix plus `::getpid()`, launch `test::SimProcess` with `--fast --model 0 --dump-flash`, and point a `CRadioLink` at the simulator's path. Both stop the simulator and remove the directory in the destructor, and both read the flash file back in `flash()`. They differ in a few ways. `Bench` also passes `--log` and offers `logLines(prefix)`, which strips timestamps. `Radio` offers `write(name, text)` for dropping input files. The temp prefixes also differ, "dlu_flashdlg_" against "dlu_flash_".

I'll move a single fixture, `test::FlashBench`, into a shared header next to `flash_files.h`. It needs to be the union of the two: the extra-args constructor, `file`, `write`, `flash`, `logLines`, always-on logging, and the members `dir`, `sim`, `device`, `clock`, `link` and `any`. Each test file then keeps its local name through a `using` alias, so no test body has to change. Turning on `--log` for the dialog tests should be harmless, but I should confirm it. With a single prefix, the directory is keyed only by pid, which is fine while the suites run as separate processes. The header has to be reachable from both test targets, whose include paths differ (`link/...` against a bare name), so the build files probably need a look. The existing tests in both suites, passing unchanged, are the check.